When a caller hangs up, a channel whose flow loops forever never resets. Two examples are a Start block whose exit leads back to itself and a script that jumps to itself. Nothing in such a flow ever notices the hang-up, so the line stays busy for good. I want the scan to reset such a channel after a configurable time, set as [System] hanguptimeout in seconds, where 0 means never.

Separately, voice-mail paths should come from the absolute start-up directory, not ".".

The runtime today relies on the flow itself to notice that the caller has gone. It does this through blocks that check the line status and then call resetChannel. If a flow loops forever without reaching such a block, the channel stays off-hook indefinitely. I don't want to put checks into every block or the interpreter loop. Instead, scanPass can call a new watchHangup(c) after each channel's step. That check skips channels waiting for a call or in delayed hang-up. It also skips any channel where CTIGetOutLineStatus is not 5, and clears the timer for all of these. The first time it sees a hang-up, it records clock_.ticks(). Once tickDiff from that point exceeds hangupLimitMs_, it traces a message and calls resetChannel. Because I use tickDiff, the 32-bit wrap is handled. The comparison is strict, so exactly the limit does not reset but one millisecond more does. resetChannel must also clear hungUpSeen_, so a flow that resets itself starts the next call with a fresh timer. start() clamps hanguptimeout to the range 0 to 86400 before setHangupLimit. That keeps seconds × 1000 well within uint32. A limit of 0 disables the check.

Tests should pin down several things. A caller who stays is never timed out. The flow must still be running at the limit and reset one millisecond past it. The reset has to work across the tick wrap and release the flow's use count. The line must take the next call afterwards. A limit of 0 must never reset.

For workDir_, I'll stop defaulting to "." and capture getcwd in the constructor, growing the buffer on ERANGE.